Two dialogs, the name prompt and the new-keyword prompt, each build the same one-line prompt by hand: a text field, Ok and Cancel, dialog-unit geometry, trimmed text on Ok and result codes. This duplication is hard to keep consistent. Both should share one common prompt, while keeping each dialog's title, layout, accept rules and result codes as they are today.

Today GetNameWin is a QDialog that titles itself "Dialog Caption", sets up dialog units of 262 by 48, and places a QLineEdit at (8, 9, 246, 12), a default Ok at (54, 27, 53, 12) and Cancel at (156, 27, 53, 12). pbOk stores the trimmed text and calls done(1), and pbCancel calls done(-1). It accepts an empty or blank text. NewKeywordWin repeats the same pattern with its own members, but it keeps the prompt open on blank input. I am putting this in one shared base that takes the caption and a layout description. A separate helper would still leave each class with its own members and slots. The layout description carries the size, the three rectangles and a flag. That flag probably selects whether blank text is accepted, so I set it to keep GetNameWin's current permissive behaviour, and I need to confirm its meaning in the base.

GetNameWin keeps only its object name, so setTheName, the stored name and the slot pair must come from the base. getName and any other caller that sets the initial text or reads the answer still need a look. NewKeywordWin keeps keyword() and keyEdit() as wrappers. Its okButton() and cancelButton() accessors move out of the class, and I still need to check that the base covers them. Tests should pin the geometry in dialog units, the trimmed answer with result 1, result -1 on Cancel, a null answer before Ok, and the blank-input difference between the two dialogs.